Several catalogue-panel UI test files each define their own fixture struct. Each one repeats the same steps: a temporary working folder, recording prompts, running Startup on the Databases, building and showing a CataloguePanel, and helpers to read the shown rows or find actions. These copies already differ in small ways, such as panel width or extra setup. I want one shared fixture that every such test uses, so that changing how a panel is set up for tests means editing a single place.

Today every one of these tests holds a Panel or RemotePanel struct with a RecordingPrompts, a QTemporaryDir, WorkPaths, a Databases, and a CataloguePanel. Its constructor calls Startup::run, then builds the panel, calls setDatabases, resizes and shows it, and calls start(0, false). Some files wrap this in reopen() and add rows(), an action lookup or a row-name list. The copies drift. One test uses width 1200 instead of 1000. One seeds the database before building the panel. The remote test calls setRemoteServer before start. I'll move all of this into a shared test::CataloguePanelFixture that the structs inherit from. It takes a flag saying whether to open the panel right away, an optional width, and a reopen() that can run a hook on the fresh panel before it starts. That covers the seeding case and the remote case without copying code again.

In this file the struct inherits and keeps only indexOf, which uses the inherited rows(). Its includes for Startup, Databases and CatalogueModel go away here. The tests should pass unchanged. What matters is that reopen() still builds a fresh panel on the same module, and that rows() still shows the model's rows.